Each test fixture that needs a scratch folder builds, clears and deletes its own temporary directory. They do it in different ways: some use the process id plus the test name, others use mkdtemp. Cleanup is uneven, and one test skips it if an assertion fails early. Every fixture should get a fresh, uniquely named folder that is always removed, set up the same way everywhere.

In this file, AppPathsTree::SetUp builds root_ from temp_directory_path, "rk_paths_", getpid() and the current test name. It then runs remove_all and creates usr/bin, and TearDown removes the tree again. Other fixtures copy the same pattern, or call mkdtemp with an ASSERT. The atomic-file permissions test removes its folder only at the end, so an earlier failed ASSERT leaves the folder behind. I'd rather have one shared test::TempDir helper whose destructor does the cleanup, held as a member. It is declared before root_, so root_ can be initialised from tmp_.path(). Members initialise in declaration order, so that ordering has to stay.

SetUp then only creates usr/bin, and TearDown goes away. AtomicFileFolder's old TearDown added owner permissions back before removing the folder. Whether TempDir handles read-only folders the same way still needs a look. The existing tests, run as they are, should show nothing left in the temp directory afterwards.